In the monthly balance query, double-clicking a month's expense, income or balance figure, or pressing the "查看明细(&M)" toolbar button, does nothing useful yet. The test for it is skipped because the flow window is missing. Users want to drill down from a monthly figure to the ledger lines behind it. That means the month's flow for that kind: expenses for the expense column, incomes for the income column, both for the balance column. It should cover all persons and be grouped by holder. The month and transfer columns should open nothing, and no messages should appear.

Right now the monthly balance window shows one row per month, with columns for the month, expense, income, balance and transfer. The detail test is only a skip, with the note that the flow window is not on this branch yet. So I can't yet check that a cell leads to its ledger lines. Now that FlowWindow exists, MonthlyBalanceWindow's detail action, from a double-click or the "查看明细(&M)" button, should open it as a modal dialog, already filtered to the clicked month and the column's kind.

The mapping comes from the column. ColExpense shows only 支出 lines, ColIncome only 收入, and ColBalance both, since the balance comes from both. The person selector should read 所有 and the RBHolder radio should be checked, so the total matches what the monthly row adds up. The date range has to cover exactly the clicked month. I'm not going to build a second, private detail view inside the monthly window. Reusing FlowWindow, setting its filters and running its query keeps one place that defines what counts as flow, so the drill-down can't drift from the main flow query.

For edge cases, ColMonth and ColTransfer have no matching flow kind, so both the double-click and the toolbar button should do nothing there: no modal and no message. Transfers could arguably open something, but the flow window filters by expense or income kind, so for now opening nothing is the honest behaviour. A click outside the grid's rows, or with no current cell, should probably also do nothing. I still need to check how the grid reports the current cell when the button is pressed.

The test needs some access into FlowWindow: a way to reach its grid and its model, and column constants such as ColKind and ColRdate. FlowWindow probably has these already. If not, I'll add small accessors. The helpers that wait for the modal dialog and press the toolbar button, and RowSourceModel, already live in the test support and kit code.

The test is data-driven over the three columns. It adds an extra ledger line (XFH) in February so that a wrong month filter would show up. It double-clicks January, waits for the flow rows, and compares the kind texts in date order: 支出 for expenses, 收入 for incomes, and 收入 then 支出 for balance. It also checks that every date starts with January of the current year, that the person combo reads 所有, that the holder radio is checked, and that no message came up. A second test covers the month and transfer columns: for each, it double-clicks the cell and presses the toolbar button, then asserts that no modal widget is active and no message appeared.